The main window class carries all the board-scaling work inline: the scale factor, screen watching, fitting the window to its screen, relaying out the board, and reloading pictures at a new size. That makes the window hard to follow and the sizing hard to test on its own. The window should hand that whole concern to one dedicated piece, and the visible behaviour should stay as it is.

Today TForm1 holds scale_, shownFaces_ (filled with kNoFaceShown), the watched QWindow and its connection, and overrides showEvent and moveEvent so that it can follow its screen. It also has LayOutBoard, ApplyCardSize, ScaleThatFits, ReloadPictures, WatchScreen and FollowScreen. In showTilePicture, enlargement means scale_ != 1.0, and the face shown on each tile is written straight into shownFaces_ so that it can be read again later. I plan to move all of this into a BoardSizing object. The window creates it in BuildBoard, after the panels and labels exist, and asks it to lay out. It is given a failure callback that feeds into ReportPlayFailure, and it gets the score line once BuildListeners has made it. BoardScale stops being inline and probably forwards to the object.

In this file, showTilePicture has to ask sizing_->Enlarges() instead of comparing scale_ itself. It also has to report the face through NoteFace, so that a later size change reloads the right pictures. A test should check that Enlarges is false only at scale 1. It should also check that noted faces are the ones reloaded after a size change.